The per-gear values on a spur gear design, such as the size factors Y_X and Z_X, the alternating load factor Y_A, and the safety results S_F and S_H, are reached by number, and the numbering is inconsistent. The values use positions 1 and 2, while the flags that record whether a size factor was typed by hand use positions 0 and 1. Code and tests keep having to convert between the two, and an off-by-one there silently touches the wrong gear. Gear 1 and gear 2 should be addressed the same way everywhere, by name, with no behaviour change.

Today a tPair holds the two gears' values at index 1 and index 2. The reader writes s_.Y_X[1] and s_.Y_X[2] from the third and fourth words of the GROESSENFAKTOR_Y_X line, and does the same for Z_X and Y_A. The typed flags are plain bool[2], so Y_XTyped[0] belongs to gear 1. KeepFileValues shows the cost: it loops i from 1 to 2, compares p[i] with file[i], and then sets typed[i - 1]. The tests repeat the mismatch. One line sets Y_XTyped[0] and [1] and then asserts Y_X[1]. A reader cannot tell without checking the declarations whether [1] means gear 1 or gear 2.

The root cause is that "which gear" is encoded as an integer whose base differs between two closely related structures. Making both 0-based would remove the mismatch, but the numbers would still disagree with the edit names Edit_YX1 and Edit_YX2, with the file's two-column layout, and with g1 and g2 elsewhere. Named members Gear1 and Gear2, on tPair and on a matching flags type for the typed markers, say the gear outright. They also make a stray index like [0] on a value pair a compile error instead of a silent read of an unused slot. The design already has Gear1 and Gear2 sub-objects, so the naming matches.

KeepFileValues loses its loop. I will write a small lambda that takes the file value, and the live value and the typed flag by reference, and call it once per gear. That is clearer than indexing named fields through a switch. SizeFactor keeps its sentinel: a Gear1 value of exactly 0 still means "not yet computed" and leaves the check box unset. Its fixed test is unchanged: both gears within 5e-5 of 1.0. The RequireFinite sweep over the four size factors just lists the named members.

Every caller has to move, not only the reader. That covers the window-input tests, the design tests for CreateByCentreDistance and UpdateGeometry, and this reader test file. Other uses of S_F, S_H, Y_A, Y_X and Z_X probably exist in the rating code and the writer and still need a look; the compiler will find them once the index operator is gone. The flags type needs the same treatment wherever Z_XTyped and Y_XTyped are read.

In this test file nothing about expected values changes, only how they are addressed, and that is the point. The rating-results test should still show that S_F, S_H, S_B, S_SL and eta are zero for both gears after a read, even when the design held values before. The single-line table for Groessenfaktor_Y_X should still show that typed flags set on both gears are cleared or kept per case, with the checkbox and written line unchanged. Read(base).Y_X.Gear1 should still come out near 1.0956278665765535. The failure test should keep Y_A.Gear1 at 0.7 when a read fails.

The open test is the one that guards the gear mapping most directly. With the Wechsellastfaktor line missing, both Y_A gears go from 0.5 to 1.0. With the line present, gear 1 gets 0.7 and gear 2 gets 0.8. Because the two values differ, a swapped mapping would fail there, so I keep those distinct numbers.